Three render test suites each carry their own copy of the same "bad run" table type and the same checking loop. That loop asserts the exit code, a single "orlisk-render: " line on stderr naming the culprit, and an unchanged folder. The copies can drift apart, and a stricter rule would have to be made in three places. I want the failure checks kept in one place so every suite judges errors the same way.

Today RenderTool's everyErrorIsOneLineAndLeavesNothingBehind declares an anonymous const struct with what, args, exitCode and mentions. It snapshots filesInDir() and loops over the cases. Under a SCOPED_TRACE, each case checks the exit code, that stderr starts with "orlisk-render: ", that the trimmed stderr has no newline, that it contains the mention, and that the folder listing is unchanged. The RenderBatch and RenderPresets tests repeat exactly this. The fixtures already share filesInDir() and run(), so the shared fixture is the natural home. I'll add a named FailureCase struct there, plus an expectCleanFailures helper that takes a const array by reference, templated on its size, so the existing brace-initialised tables keep working with only their type changed.

The before snapshot moves into the helper. It is still taken before any case runs, as in every copy today, so behaviour is unchanged. The input-bytes check stays in this test because it is specific to in.wav. It is read before the loop and compared after the loop, as now. SCOPED_TRACE still runs inside the helper, so failures still show which case broke. The helper can be const only if run() is const. That needs a look, since the loop today calls it from a non-const test body.